After a style check (F6), clicking a finding in the results panel only jumps to the text if the checked document is the active tab. Once I switch tabs or panes, selecting a finding does nothing. Selecting a file node never brings that document forward either. If the checked file has since been closed, nothing happens and nothing says why. I want selecting a finding or file node to activate whichever tab in whichever pane holds that document, and to reopen a closed file from disk. An untitled sheet that is gone should give a short status message instead. A single click should keep focus in the results tree, and a double click should move it to the editor.

Right now the main window remembers the checked document only as a file name in m_checkedFile. ShowFinding compares that name with the file name of the current pane's active tab and returns quietly if they differ. So a finding can only be shown while its document happens to be in front. Nothing handles FileSelected at all. ShowFinding also calls editor->setFocus() whenever it shows a finding, which pulls focus out of the tree even when the user is only stepping through findings with the keyboard.

A file name is a poor key for this. Untitled sheets share naming patterns, and a document can be open in either of two panes. The results tree now remembers the document object behind each batch of results: SetDocumentOfNewResults is called before CheckDocument. Its signals carry that object (null once it is destroyed), the finding or path, and for findings a focusEditor flag that is true on double click. With that, m_checkedFile goes away. StyleCheckCurrentDocument hands pane->DocumentAt(index) to the tree. Matching by file name across panes would have been the other option, but it breaks down for untitled documents.

I'll put the shared work in BringUpDocument(checked, fileName), used by both the FileSelected handler and ShowFinding. It qobject_casts the QObject to Document. It also checks panes->PaneOf(document), so a document that is still alive but no longer in any pane counts as closed. For a live document it makes that pane current (index 1 if it is Pane(1), otherwise 0) and selects its tab with IndexOfDocument. For a closed one, the file can only come back if the name is an absolute path that still exists. In that case I call m_documents->OpenDocument and return the current pane's active document. Otherwise I put texts::sFindingDocumentClosed in the status bar through m_ruleFlow->SetStatusText for five seconds and return null. If OpenDocument fails I return null without a message of my own, and I should check whether it already reports the failure. That path needs the QFileInfo, MainWindowTexts, RuleSelectionFlow and DocumentManager includes.

ShowFinding then locates the finding in the current editor's LfText as before: selection when SelStart > 0, otherwise the caret, with the same minus-one offset. I now also call ensureCursorVisible, because after a tab switch the editor may be scrolled elsewhere. If the location isn't found, the document is still brought forward instead of bailing out early. Focus goes to the editor only when focusEditor is true; otherwise it goes back to the tree, which keeps keyboard navigation through findings working. The FileSelected lambda restores tree focus the same way when it succeeds.

Switching tabs this way must keep the window caption and the rule-following tools in sync. The document-commands wiring elsewhere now connects each pane's OnChange (including panes created later) and current-pane changes to UpdateCaption, and CommandsChanged to RefreshAfterDocumentChange. I should confirm that selecting a tab through these calls actually goes down those paths. I also need to confirm that the declarations in the header match the new ShowFinding signature and the Document forward declaration.

The tree tests should pin down that each finding carries its own batch's document across several files, and that single selection reports focusEditor false while double click reports true. They should check that a destroyed document comes through as null with the finding still delivered, and that clearing plus a null document leaves DocumentOf null. On the main-window side, it would be worth covering a finding in the non-current pane, a closed saved file being reopened, and a closed untitled sheet producing the status message without any tab change.